Disabled SpeedButton captions are drawn however the current Qt style renders disabled text, so they do not look like classic Windows greyed-out captions. The look should be a grey caption with a white copy one pixel down and to the right, the way old Windows drew it. Enabled captions should keep the WindowText colour.

SpeedButton::paintEvent hands its caption to style()->drawItemText with palette() and isEnabled(). How a disabled caption looks then depends entirely on the active style and the palette's disabled colours, which are probably not the embossed look we want. I could try to get there through the palette's Disabled group instead. That only swaps one colour for another, though; it cannot add the white shadow copy. So I'll draw the text myself with QPainter::drawText, using the same rect and the same alignment and mnemonic flags.

When the button is enabled, the pen takes palette().color(QPalette::WindowText). That keeps colours set through the palette, such as a custom font colour, working. When it is disabled, I draw a white copy into textRect shifted by (1,1), then the grey (128,128,128) text on top. The white copy sits one pixel right of and below the text rect, so clipping at the right and bottom edges is worth a look. A test should pin down that the enabled pen follows WindowText and that a disabled button paints both copies at the stated offset.